Taking camera photos into an album is slower than it needs to be. Each file's bytes are pushed through the application, first when a photo is staged and also in the general file copy. Copies should go at the speed cp gets, with the data not passing through our process and blocks shared where the file system allows. Any file system or kernel that can't do that must still copy correctly. Intake is benchmarked against a cp-style baseline, so this matters.

Today copyStream, inside the anonymous namespace, reads the input through a 1 MiB buffer and writes it to the output until a read returns nothing. It is the only copy loop here, and intake staging has its own write loop over an in-memory buffer. I want one shared entry point that intake can call too, so I'm moving the body into a public CopyFileData declared in the header. copyStream stays as a thin wrapper, which means copyTree and the others keep working unchanged. I'll close and reopen the anonymous namespace around the new function. The fast path uses copy_file_range from in's current position (kept in a loff_t) into out at out's file offset, and only runs when both handles are real and out has been flushed, so no Qt-buffered bytes are left behind.

There are some edge cases. After the kernel copies, QFile's own positions are stale, so I have to seek in to `from` and advance out by the number of bytes copied. EINTR just retries the call. Errors that mean "not supported here" (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, EPERM) fall back to the buffered loop, but only if nothing has been copied yet. Once data has moved, or on any other errno, I return false rather than risk a mixed copy. Tests should pin down that the bytes are identical, both starting at position 0 and partway through the file, that the positions are right afterward, and that the fallback works with a non-file device.